In an option window such as the clock panel popup, pressing Esc should behave like its Done button: close the window and uncheck its entry in the Settings menu. When the combo box's drop-down list is open, Esc should close only that list and leave the option window open and pinned. A second Esc then closes the window. Today Esc does not reliably do this, so keyboard users cannot dismiss an option window the way they would expect. The behaviour needs a regression test so it stays fixed.

The popup that holds ClockPanel is a separate top-level window, distinct from the main form. It appears when the board image gets WM_STARTTOUR with ClockHighlight set as the first item, and ClockHighlight->FPinned is true while it shows. The Done button closes it and unchecks the menu item returned by FindMenuItem(). I need Esc to take the same route, which probably means handling the key at the popup window level, for example through a shortcut or key handler on the popup, in code outside this test file. The tricky case is ClockBox: when its list is open, the list view has focus and should consume Esc itself. So the popup's handler must not fire while the list is shown, otherwise one press would close both. Handling it at the window level instead of per control also covers Esc from whatever widget has focus.

The test pins down both stages. First I open the popup, activate it, focus ClockBox, and call showPopup(). I send Esc to ClockBox->view(), then wait for the list window to hide and check that the popup is still visible and FPinned is still set. Then I reactivate the popup, because closing the list can shift activation. I send Esc to whatever QApplication::focusWidget() reports, wait until the popup hides, and check that ClockHighlight's Settings entry is unchecked, as it would be after Done.

The test needs QAbstractItemView for view(), so the include goes in. The test slot is declared alongside the other popup tests. I use QTRY_ macros for the waits because popup visibility and focus change asynchronously.